Typing "-k=words" is a natural guess for choosing the keyword unit, but today it fails with a generic complaint about the option "=", which points at the wrong thing. The error should say that -k takes no value and point to --keywords=phrases or --keywords=words instead. Any other short flag written with "=value" should likewise get a "takes no value" message naming that flag. Other refused options should keep their current errors.

ParseConvOptions runs getopt_long with the short spec ":sewxu2Jro:j:qfhVk". For "-k=words", getopt accepts -k as a flag without an argument. It then reads the "=" as the next short option in the same argument, which is unknown. The default branch reports it through RefusedOption. The message is accurate for getopt but unhelpful to the user, who meant to give -k a value. The fix belongs in that default branch: when optopt is '=', check whether the option just before it was a short flag in the same argument, and if so replace the error.

To do that, I keep the last option character accepted by the loop in a local `previous`. Getopt's position is awkward here. If the "=" is inside the argument, optind still points at it. If the "=" is the argument's last byte, getopt has already stepped past, so the argument sits at optind-1. I therefore check both indexes, within 1..argc-1. I accept only arguments that start with a single "-", not "--", and that contain the flag character directly followed by "=". I reject `previous` values that are zero or above CHAR_MAX, because long options may return codes that are not short flags. This rule catches bundles such as "-sk=words", where previous is 'k'. A bare "-=x" keeps the old error, because previous is 0 or comes from an earlier argument that has no pair of that flag followed by "=". Flags that require an argument, such as -o and -j, never reach this path, since getopt gives them the "=..." as their value.

Tests should pin down several cases: "-k=words" gives the --keywords hint; "-s=x" gives "-s takes no value"; "-sk=phrases" names -k; "-s" followed by "-=x" keeps the generic refusal; and "-k" with a trailing "=" as the final byte is still recognised.